In the test helper `rampTest`, the six ramp points are wrapped two per line with hand-aligned spacing. That layout doesn't match what the project's formatter produces for this file at its line width. Reflow the list to the formatter's layout so formatting checks pass and later edits don't pick up unrelated whitespace noise.

`rampTest` returns a brace-initialised vector of six `StoredPoint`s built with `point(step, time, ...)`. There are two points per step across steps 1, 2 and 3, and the comment says the times restart each step. At the moment the list is split two per line, with extra spaces so the columns line up. The values are fine. The layout is probably just not what the formatter emits now: it fills each line up to the column limit and aligns continuation lines under the opening brace. The fix is to lay it out that way: three points on the first line, three on the second, with padding only where the formatter keeps column alignment.

Tweaking the spacing by hand some other way would only drift again on the next format run, so I follow the tool's output exactly. Every argument has to stay identical, including the 20.5 time in step 3, and the order of the points must not change. The test's behaviour stays the same, so no new test is needed. The existing ramp tests passing unchanged is the check.